The typing drill needs somewhere of its own to keep the user's records, apart from the program folder. Right now the app has no per-user data location. Tests also need one, and it must be confined to each test's temporary folder so that tests never touch the real user's home.

Today AppContext carries the program folder, the dialogs, settings, profile, keyboard, the HTTP GET and an optional PDF path. The only data location it knows is dataFolder(), which sits under the program folder. The drill's records belong to the user, not to the program, so AppContext needs a user data folder. In production that folder probably sits under the generic data location, or ~/.local/share, in a "Dualexicon" folder. main() sets it after it builds the context, so its context can no longer be const.

This test helper wires every host service for window tests, so it should also set the folder for each case. I point it at a "user" folder inside the temporary program folder. That keeps each case isolated and disposable, and no test ever falls back to the real home directory. I don't create the folder here; whatever writes the records should probably create it on demand, and I still need to check that. A test should confirm that the drill writes its records under the program folder's "user" path and nowhere else.